On Firebird connections, any RETURNING word in a statement is taken as the start of a RETURNING clause. A column, alias or derived table named RETURNING therefore turns a plain SELECT or UPDATE into an "insert returning" statement. Colon markers after that word stop being recognised as parameters, and bogus output parameters appear. Quoted names that contain a doubled quote are also cut short or keep the doubled quote. The statement type and parameter list should follow the engine's grammar, so that such statements run with the right inputs and outputs.

Today `ParseSQL` in `TGDSCommand` walks the lexems and, on a Firebird connection outside an EXECUTE BLOCK body, treats the first `lxRETURNING` as the clause. It sets `FParsedSQLType` to `qtInsertReturning` and switches into `returning` mode. From then on the colon branch is skipped, because it is guarded by `!returning`, so `:p` is copied as text. Every comma-separated run of words is turned into a `RET_...` output parameter and added to the list as soon as it ends. Statements like `SELECT a RETURNING FROM t WHERE x = :p` or `UPDATE t SET returning = :v WHERE id = :id` therefore lose their inputs and gain nonsense outputs.

The cause is that the RETURNING keyword alone does not decide anything. The engine accepts the clause only at the top level of an INSERT, UPDATE OR INSERT, UPDATE, DELETE or MERGE, after its body. Elsewhere the word is a column or an alias. The shared helper `TReturningClauseScan` makes that decision from the stream of significant lexems, and the Vx command uses it too. I feed it every significant lexem through `Take` and only enter returning mode when it answers true. A colon that becomes a marker goes in through `TakeMarker`. A bare colon goes in through `Take`, with its own position and length of 1. That keeps the helper's view of "a value just ended" correct. A one-off check of the previous word against a keyword list would miss derived tables, MERGE actions and the alias-versus-clause ambiguity that the helper already handles.

Once markers after RETURNING are recognised, the colon branch no longer needs `!returning`. Markers can now appear after the word when it turns out to be a name. For the same reason, output descriptors must not be added mid-scan, or they would interleave with inputs. The names now go into a `retNames` vector, and the descriptors are created after the loop, still only when `FScanParams` is set, so outputs follow inputs as before. After a marker, `lastSignificant` becomes `lxQuestion`, since a marker ends a value. A plain colon leaves it at `lxColon`. I drop `!noMarkers` from the clause test: an EXECUTE BLOCK is none of the statements that carry the clause, so the scan probably never reports one there, but I should confirm that.

Quoted names need the engine's reading too. The old stripping removed the outer quotes only, so `:"a""b"` kept a doubled quote. It also required a closing quote, which the lexer may not have produced when it stopped at the inner pair. The `TSQLParser` override of `ToRightQuote` now runs a quoted identifier on over doubled quotes. A small `unquoted` lambda calls `QelSQLInfo().UnQuote` for any name starting with a quote, for both marker names and RETURNING parts.

Other code may still match `lxRETURNING` directly. The Vx parser's `ParseSQLType` did, and gets the same helper. The GDS side's own type detection still needs a look.

Tests should pin down several cases:
- A column or alias named RETURNING in SELECT, UPDATE SET, WHERE and a derived-table alias, with markers after it: the inputs are kept, there are no outputs, and the type is not `qtInsertReturning`.
- A real `INSERT ... RETURNING a, b` that also has input markers: the inputs come first, then `RET_A` and `RET_B`.
- A quoted `"RETURNING"`, and RETURNING inside a comment or literal: neither counts as the clause.
- A marker such as `:"x""y"`: it is named `x"y`.